The CoveredCollection test fixture sets up its 20 extra albums by issuing 20 separate parameterized INSERT statements from C++. That makes fixture setup chattier than it needs to be for every test that uses it. The fixture should add the same 20 rows ("盤1" through "盤20", artist "誰か") with a single statement.

Right now the constructor calls test::fillSmallCollection(f) and then loops i from 1 to 20. On each pass it calls f.exec with a parameterized INSERT into 音楽コレクション, binding QStringLiteral("盤%1").arg(i) as タイトル and "誰か" as アーティスト名. That is twenty round trips through exec for rows that SQL can produce by itself. A recursive CTE that counts 1 to 20, with INSERT … SELECT '盤' || i, '誰か' FROM n, makes the same rows in one exec call. I could keep the loop and wrap it in a transaction, but that still prepares and binds twenty times, while the CTE stays short and declarative.

The edge cases to watch are the bounds and the text. The CTE has to start at 1 and stop on i < 20 so it yields exactly 20 values, matching the old inclusive 1..20. The || concatenation of text and integer has to give the same strings as the old arg call, such as "盤1". Insertion order is ascending, so the new rows should probably get the same rowids as before. That matters because writeCoverFile refers to ids like 1. Existing tests that depend on row counts or titles should pass unchanged, which pins down equivalence.